A sweep over a large divider range is slow. Every divider costs a full round trip to the window: the progress bar is set, the window is yielded to, and the crystal, wanted and max-error fields are read and checked again, even when nothing can have changed. The per-match bookkeeping also does more work than it needs to. Sweeps should run much faster, using the fastest method this machine supports. The report, match counts, error boxes and progress must stay exactly as they are now. Edits and closing the window must take effect at the same divider as today.

Today `Sweep::Run` walks r from `max(rMin, 1)` to `rEnd` and calls `TryDivider` for each value. `TryDivider` does everything for one divider. It sets the progress value, yields and maps the result through `StepAfter`, then rereads the crystal, wanted and max-error readings before it tests for a match. On a match it increments an integer, turns it into text with `DecimalText`, and builds a fresh string for every row through `RowLine`. For most dividers nothing matches, so the real cost of the sweep is the window traffic and the re-reading, not the arithmetic.

The fix is to skip that traffic only where it cannot matter. The window is the only thing that knows when its next event is due, so I ask it through `QuietYields` how many upcoming yields are certain to bring none. I move the yield out of `TryDivider` and into `Run`. After one divider has been yielded to and tried in full, its readings hold for the whole quiet stretch. If that divider did not match, I give those held readings to the sweep kernel, `FindStoppingDivider`, for the range from the next r to `blockEnd`. The kernel returns the first divider that needs the full treatment. I set the progress value for that divider and run `TryDivider` on it. If the kernel finds nothing and the block reaches `rEnd`, I set the progress to `rEnd` so the bar still ends where the sweep does.

I reject the obvious alternative of yielding every N dividers, because it would change which divider an edit or a close lands on. Asking the window keeps the behaviour exact. I only start a block after a `Next`. A match calls `SetMatchCount` and `AppendPaneText`, and once the window has been called since the yield, its quiet count can no longer be trusted. That is why I split `Step` into `Next` and `Matched`. `OutcomeOf` folds `Stop` and `Closed` into the two outcomes.

The kernel can have more than one implementation, and the fastest one depends on the machine. For that reason `Sweep` carries a `SweepPath`. The public `RunCalculation(side, window)` forwards to a new overload with `BestSweepPath()`, so callers stay unchanged while tests can pick each path. The header comment needs to say that every path writes the same report.

There are a few edge cases. The quiet count can be enormous (the fuzzer defaults to 2^40), so I compute `blockEnd` as `quiet > rEnd - r ? rEnd : r + quiet - 1` to avoid overflowing `r + quiet`. The condition `r <= rEnd` before a block prevents an empty range at the end. When the kernel stops inside the block, `TryDivider` makes the final decision, so a stop that comes from a reading is still reported through the normal path with its error box. For the remaining per-match cost, I keep the count as decimal text and bump it in place with `CountUp`, which carries on '9' and prepends '1'. I also reuse one row buffer with `AppendRowLine`. This probably needs `AppendRowLine` to exist alongside `RowLine` in the report code, which I still need to check.

The test should pin down equivalence. The fuzzer first runs an input with a window that yields at every divider. It then runs the same input on every path from `SweepPathsOfThisMachine()` with a window in blocks, and each run must leave the same record: pane text, match counts, error boxes, and every divider tried together with the field texts and options it read. The scripted window rebuilds the yields that were left out from the gaps in progress values, and it checks that the run never touches the window during a quiet stretch. A second number in the settings line caps the quiet yields, so small blocks and block edges near events get exercised too.